The engine render tool's document listing shows each device's and modulation source's values, and it shows assignments. It does not show the modulation targets those assignments address. Readers can't see a unit's target keys, names, uuids or types, so assignment lines like "\"Macro 1\" -> \"Gain\"/gain" cannot be checked against what the unit exposes. The listing should show each unit's targets.

The listing currently prints one header line per device and per modulation source, then its values through listValues. After that the assignments come as source-to-target lines. Nothing prints the unit's own modulation targets, so the "gain" in "\"Gain\"/gain" points at something the listing never lists. I want a target line under each unit's values with the tag, the quoted display name, the uuid and the target type id, one extra indent deeper than the values. The same helper should run for both devices and sources, since getModTargets lives on the shared unit base. Null entries in the target list should be skipped, not dereferenced.

The existing listing test should then expect the Gain device's target to follow its last value line directly. That means "gain/expgain = 0.5  [0 .. 1]" followed by a newline and the target line with key gain, name "Gain", its uuid and type 200. This checks both the position and the format.